The annual report state holds only the raw accumulators, and it does not say how parameters 182, 183, 185 and 186 are completed for display. It also lacks the annual parameter list that decides which columns the report has, and the LIMITS.INI "Gesamtzulauf_hochrechnen" switch. Without these, the drawn report, the grid, the template report and tavona-cli cannot agree on the annual columns or the completed yearly values. A value the year cannot give, such as 186's mean with no dry-weather days, should show as "n.v."

The Jahresbericht struct holds the month records, the limit table, and the annual accumulators in Jahreswerte, plus Vorjahr and the difference table. Its comment describes Jahreswerte as the raw result of Jahresauswertung. Every consumer reads this one state, so the column list and the switch that governs 182's annual sum belong here. Otherwise each reader would load JPARM32.TVW or LIMITS.INI on its own and could drift. I add a vector of katalog::Jahresspalte, one entry per report column, and a bool Gesamtzulauf_hochrechnen that defaults to true. The default probably needs checking against what the INI loader does when the key is absent.

I keep the accumulators raw rather than completing them in place. Display and storage then go through Anzeigewerte(bericht) in jahresauswertung.h, which fills in 182, 183, 185 and 186. I document that here, along with the kFehlwert −999 convention in Differenz. The loaders and Anzeigewerte still need writing or adjusting. Tests should pin 186 without dry-weather days yielding −999 in both Anzeigewerte and Differenz, and should pin 182 with the switch on and off.